The contact-developer screen checks and builds its mailto link with its own screen-local mail helper. The package actions' "contact developer" path uses the shared mail-link helper. The two can disagree on which developer addresses count as plain and on how the question subject is phrased. The contact screen should follow the same address rules and produce the same "Corvane 5: Question regarding …" subject as the rest of the app.

Today ContactDeveloperViewController calls KSDeveloperMail::isPlainAddress to decide whether emailBtn is hidden, and KSDeveloperMail::link to build the URL in sendEmail. PackageActions already goes through KSMailLink::isPlainAddress and KSMailLink::make, so there are two implementations of the same idea. I'm moving the screen onto KSMailLink. I'm also tightening KSMailLink's address check: no leading, trailing or doubled dots in the local part, local part at most 64 characters, labels at most 63, domain at most 253, and labels limited to letters, digits and hyphens. The localized subject format moves into KSMailLink::questionSubject so both callers share one string instead of each formatting it.

KSMailLink::make apparently accepts an empty or non-plain recipient, since PackageActions sends a mail without a recipient in that case. So sendEmail must reject a non-plain address itself before calling make. That mirrors the button-hiding condition. The screen's test needs to switch to the new helper. It should keep pinning the fully escaped recipient and subject. It should also cover rejection of an empty address, a leading dot, consecutive dots, and a 65-character local part. Whether the old helper header still has other users needs a look.